The corrupt-input run over the data objects' file reaches the objects' readers too rarely. Today every mutant comes from the storage's general mutator, and many of those cut or shift the file and its tree, so the storage never opens. We want most mutants to keep the file's length and tree intact, so the objects' own counts, sizes and length words are exercised far more often.

Right now the helper file only has Mutate, which takes a directory offset where most mutations land. The data-objects test calls it with 72 on every other iteration to aim at the objects' bytes. But Mutate can also change the length or the tree, and a mutant whose tree breaks fails at ZafStorage open, before any object is read. The test only asks that more than iterations / 20 mutants open, and that is a weak bar. I want a second mutator that touches only bytes in place, between the 72-byte header and the directory offset. The file keeps its size and its tree, so the storage opens and the readers see the damage.

The new mutator copies base and makes one to three edits. Each edit is a flipped bit, a random byte, or a 2- or 4-byte word. The words come from a table of boundary values: 0, 1, values around 0x7FFF and 0x8000, 0xFFFF, values around 0x80000000, the span itself, and a random word. I clamp a word's position with std::min(at, directory - width) so it never writes into the tree. If the directory is at or before 72, or past the end of the file, I return the copy unchanged. In the test, three mutants in four use the new mutator and the fourth uses Mutate, with iterations raised to 14000. The test then requires at least 10,000 opened files, which fits with 10,500 in-place mutants.